When a program opens a serial port ("COMn:") and the host device behind it cannot be opened, nothing explains why. The device may be missing, may be a plain file rather than a terminal, or may not be readable by the user, and a Bluetooth pairing may be refused because of a wrong PIN. The program only sees the link stay down. Each such failure should be written to the debug output, naming the device and the reason. A link monitor retrying every half second must not flood the output with the same line. A new failure after the device has worked should be reported again.

Today `SerialPort::Open` fails without a word. If `::open` fails, it sets `ERROR_FILE_NOT_FOUND` for `ENOENT` and otherwise `ErrorFromErrno(errno)`. A descriptor that is not a tty, or on which `tcgetattr` fails, gives `ERROR_INVALID_HANDLE`. A failed `tcsetattr` gives whatever `errno` is after `::close(fd)` has already run, so the close can overwrite the error that matters. The Bluetooth branch of `OpenCom` rejects a PIN mismatch with `ERROR_ACCESS_DENIED` and also says nothing. The caller keeps only a Windows error code and never learns the host path or the errno text.

I want one line per failure reason, per subject. Subjects are either a host device path or a Bluetooth address. I'll keep a map from subject to the last line written about it, guarded by a mutex. A new line goes out only if it differs from the stored one, so the half-second retry loop writes each failure once. A change of reason, for example from missing to no permission, still shows up. I call `OutputDebugStringW` after releasing the lock. The map is a leaked heap static, so calls during shutdown don't touch a destroyed object. I considered limiting repeats by time or keeping a single global "last error". The first still floods the output over a long outage, and the second mixes up ports that fail at the same moment. Comparing the exact text per subject avoids both.

A line may only repeat once the cause has actually gone away. Forgetting a subject has to happen when it opens or pairs successfully. The Bluetooth path clears its own subject right after the PIN check passes. The serial success path needs the same clearing for `hostDevice`, and I'll check that it's in place before testing. `ResetCommDevices` forgets everything, so a reset starts clean.

In `Open`, a small `fail` lambda writes the line "serial port <device>: <why> (error N)", sets the last error and returns null. I save `errno` before anything else can change it, which also fixes the `tcsetattr` case. The reasons are "the device is missing" for `ENOENT`, "no permission to open it" for `EACCES` or `EPERM`, a generic "cannot be opened", "not a terminal, so not a serial line", and "cannot be set to raw mode". The errno text comes from the GNU `strerror_r`, which returns its string rather than always filling the buffer. The Windows error codes stay as they were.

The test binds port 5 to a path that doesn't exist. It checks `ERROR_FILE_NOT_FOUND`, that a second open adds no new line, and that the line contains "missing". It binds port 6 to a plain file and expects exactly one line containing "not a terminal". Next it points a symlink at the simulator's terminal so port 5 opens. It closes the port, removes the link, and expects a second line about the missing path. That pins down the clearing on success.

Permission is the awkward case. Root can open a mode-0600 file anyway, so when the effective uid is 0 I fork a child and drop it to uid and gid 65534. The child exits 3 if dropping fails, so the check only passes when it really ran unprivileged. In the child I check for `ERROR_ACCESS_DENIED` and exactly one line mentioning "permission". I also chmod the temp directory to 0755 so the unprivileged child can reach the file at all.